When the app first runs from an install, the bundled novel 阿Q正传 is imported into the user's 书籍库. The installed-app test still looks for that book under the folder 阿q正传, with a lowercase q. It should expect 阿Q正传, the novel's real title, so it checks the folder users will actually see.

The test starts the installed app against a fresh data directory. It waits until more than one xml file exists below library + "/阿q正传". After SIGTERM it asserts that "/阿q正传/.lumora-importing" is gone. The folder the app creates is probably named from the novel's title with its case kept, so it is 阿Q正传. If so, the test's spelling is out of step. On a case-sensitive filesystem the wait would time out and end the test, so the marker check, which looks at a folder that never exists, would never be reached.

The fix is to spell the folder 阿Q正传 in both places, so the wait and the marker check agree with each other and with disk. I considered matching the folder without regard to case, since the code offers findChildIgnoringCase. That would hide a real naming regression, though, so I prefer the exact name. I should still check how the source novel file is named in the share directory, probably through novelPath, to confirm the uppercase spelling. The remaining assertions stay as they are: the 使用指南 copy matches the share, and nothing is written into the install.